Following a stroke out from a ring fails where the stroke is still bending as it leaves the ring. The direction the ring gives is only rough. When it is far enough off, sampling across the stroke on the wrong axis at the first step finds nothing of the stroke's width, and the piece is dropped. Later steps keep the same axis even after the stroke's real direction is known, so curving strokes get cut short. The tracer should still follow such strokes and keep measuring them at a sensible angle as they turn.

In `pieceAhead`, the code picks the crossing axis once from `towards` via `axisAcross` and uses it for all six steps. At each step it scans the line across that axis near `p` and keeps the best run, then scales its mass by the cosine of `way` against the axis. The result must fall between 0.6·width−0.4 and 1.4·width+0.8. A run that is missing or open, or a width outside that band, ends the piece. Two things go wrong. If the ring's direction is close to diagonal and the stroke really leans the other way, the first sample crosses the stroke badly and the corrected width is off. Also, `way` is updated from the centres found so far, but `axis` never follows it. Worse, the cosine can get very small, which inflates `reach` and distorts the width, because nothing bounds it.

I'll turn the per-point scan into a local lambda that takes the axis and the point. It returns the placed centre and the cosine-corrected width. The width check moves into its own small predicate, so I can try a second axis without copying the scan. Once two centres exist, the axis is recomputed from `way`. Only at the first step, when the width check fails, I try the other axis before giving up. That is the one place where the ring's rough direction is the only guide. I'm not retrying on every step, because later steps are aimed by measured centres, and a retry there would mostly let the tracer jump onto crossing strokes. I'm also flooring the cosine at 0.2 so `reach` and the width correction stay bounded when the way is nearly along the axis. Apart from the cosine floor, the scan body itself is unchanged.

Tests should cover three cases. A stroke leaving a ring at an angle near 45° that then bends past the axis boundary should now yield a piece. A straight stroke should trace as before. A blob of the wrong width should still be rejected on both axes.